Button factories hand back raw pointers that callers must remember to attach as children, or else leak. ProfileScreen's menu buttons should be built so that ownership passes cleanly to the screen. Nothing a player sees should change: same offsets, same back-button handling.

Today ProfileScreen::BuildWidgets calls CreateScaleButton, gets a raw ScaleButton*, stores it in backButton or buttons[id], nudges non-back buttons down by 3 on normalOffset, overOffset and downOffset, and then calls AttachChild. The factory's comment says "The caller owns it", so ownership is only by convention. I am changing CreateScaleButton to return std::unique_ptr<ScaleButton>, and that breaks this call site, so it has to follow the same pattern as the other callers.

I'll keep the unique_ptr while I set up the button: the offset tweak for every id other than kBack goes through it. Then I hand it to AdoptChild, which returns the non-owning pointer that I put in backButton or buttons. The raw pointers should only be taken after ownership moves to the screen. A test should check that the three offsets still shift only on non-back buttons and that every pointer stored in the screen points to an attached child.